The editor test fixture has its own private code for finding the editor's child window inside the host window and for posting mouse clicks to it. Other Windows editor tests need the same behaviour. It should live once in the shared testing helpers so that every test finds the window and clicks in the same way, instead of each keeping its own copy.

Today the fixture's editorWindow asks childWindows for the host's children and returns the only one, or null when there are none or several. Its click helper posts a button-down message carrying the held-button flag, then an up message with no flags, both at MAKELPARAM (x, y). leftClick and rightClick wrap that helper with the WM_LBUTTON* and WM_RBUTTON* pairs. None of this depends on the fixture except host.get (), so it belongs next to childWindows and pumpUntil in the shared testing header. Other suites can then use it instead of copying it.

I'm keeping the fixture's editorWindow, leftClick and rightClick as thin forwards. The test bodies then stay unchanged and continue to read naturally. The shared editorWindow takes the host HWND explicitly. I qualify it as Zelvo::Testing::editorWindow because the member has the same name and would otherwise hide it. The behaviour must stay exactly as it is: same message order, MK_LBUTTON or MK_RBUTTON on down only, and null when the child count is not one. The existing click and draw tests should keep passing unchanged, which is the check. Other test files with similar local copies probably need a look too.